When two --setlist copies write the same set list of DEST, the refusal names only the later request and says it overlaps with itself. It should name the earlier request it clashes with, so the user sees which two asks collide.

Today PlanCopy records each destination set list in the set `replaced`. When an insert finds the number already there, it refuses with CopyRefusal::Overlap and passes copy.asked as both the offending request and the one it overlaps. The message then reads as if "--setlist 3=2" collides with itself. A set of numbers cannot say who claimed a place first. So I keep a map from each destination to the asked text that first wrote it. On a repeat emplace, the refusal quotes the stored text. I keep `replaced` filled as before, since later code probably still reads it.

The refusal test for the copy command needs a case with "--setlist 1=2" then "--setlist 3=2". It should expect exactly one line, "scry: --setlist 3=2: writes places that --setlist 1=2 writes too". That pins down that the later request is blamed and the earlier one is named, and like the other cases there, that nothing is written.